The task printout still relies on a program-wide global pointer, AufgabenDrucken, which holds the printout form while it prints and is cleared by hand afterwards. Each print should own its own printout for exactly as long as it runs, with no shared global left behind. The tests still have to confirm that no printout form lingers after printing or after cancelling the printer dialog.

Today drucken1Click in TAufgaben creates a TAufgabenDrucken into the global AufgabenDrucken. A ScopeExit deletes it and nulls the pointer, so the global is set only while printing. It is declared extern in the header and defined in the printout's source file. The only use outside the click handler appears to be the tests, which check that AufgabenDrucken is nullptr afterwards. I am removing the global and giving the handler a local std::unique_ptr<TAufgabenDrucken>, which also needs <memory> in that file. The existing comment already says the printout goes away whatever happens while it prints, and a unique_ptr does that on its own, with no ScopeExit and no global to reset. I am not keeping a nulled global around just so the tests have something to look at.

The tests now need another way to see that the printout is gone. Since TAufgabenDrucken is a form, I can walk Screen->Forms and look for a live instance with dynamic_cast. That checks the real outcome, that no printout form is still alive, rather than the state of a pointer. Both cases should assert it: cancelling the printer dialog (no PDF written) and a full print (two pages). The Prepared() helper builds its own printout with a unique_ptr, but I expect none of those to still exist when these assertions run. I still need to check that no other code references the removed global.